When a result PNG is applied back, or an input PNG arrives from an editor, the panel decodes the bytes and keeps only the pixels. The next export then has to encode the frame to PNG all over again, even when the file it just received already holds exactly those pixels. We want that file kept with the frame so the next export can send it as-is.

Right now applyResult decodes the base64 bytes with png::decode into a PixelBuffer and writes the result to the spool. It then resets the bytes and calls retargetAtFrame with the pixels alone, so the file is thrown away. png::decodeFile reports standsForEncode, which tells me whether the bytes decode to exactly the frame's pixels. A transparent pixel that still carries a colour gets blanked on drawing, so that file does not match, and I must not keep it. I only keep the bytes when that flag is set. I wrap them in a shared_ptr to a const vector, because an export may still be sending them when the frame is replaced.

Both PanelState retarget methods take the new file argument, and loadInputFrame needs the same treatment, which I'll factor into a helper. The test recorder should log "with its file". Tests should pin down two cases: a plain PNG stays with its frame, and a PNG with a coloured transparent pixel is not kept but is still applied.